The running game's text total reads the global variable store straight from the data model, but the running store belongs to the interpreter above it. The interpreter should hand that share down, the way it already does for system strings, so the total counts the store the interpreter actually holds.

Right now RunningGameTextBytes adds TheVariableStore.HeldTextTotal() directly, next to the three databases' TextBytes and the proxy strings. That means the data model's source includes the variable store's header and reaches up to a global that the interpreter owns. The system strings and the kept saves already come in through HeldTextShares, a set of function pointers that the folders above install with InstallHeldTextShares. I'll add a runningStore pointer there and call it only when it is set, as systemStrings is handled. I'll also drop the variable_store include and reword the header comments.

The edge case is an unset pointer. It counts nothing, as the comment says for every share, so a tool that never installs the shares gets a smaller total. The installer in game/program probably still needs wiring so it points runningStore at the interpreter's store. A test should check that the total includes the installed runningStore's bytes, and that it leaves them out when the pointer is null.